Beam elements cannot be computed today. When the geometry at a Gauss point is asked for a beam-element set, the run stops with "PREVIO: ELEMENTO VIGA NO DISPONIBLE", so no model that uses beam elements can be analysed. The point routine should give a beam element its geometry along its own line. The volume elements should add up to the member length, the derivatives should be taken along the line, and the tangent should be the first local axis. A beam whose nodes coincide should still stop the run, with a clear message about zero or negative area.

Today PREVIO evaluates the shape functions and then stops as soon as ntype is BEAM_ELEMENT. That is why the existing test expects a stop message starting with "PREVIO:" for an ELEM_LI2 beam. The comment left there already names the missing piece: a beam-element geometry routine that uses the tangent length as the determinant and takes derivatives along the member. JACOBM does not fit, because the DERIV layout has the natural dimension of a line while ndime is 2. So I call BVIGAS in that branch instead. I set PNTGEO.DJACB from it, compute dvolu as DJACB times PESGT[g], store that in PNTGEO.DVOLU, and return before the JACOBM path. I am not reusing JACOBM with a special case, since its dimensional check would only have to be bypassed.

Beam sets also need the same inclined-support handling as plane problems. turned_pair now takes the whole ElementSet, because for FRAME the answer depends on s.dimension, while BEAM_ELEMENT always turns pair 0. The load reader gains FUEVIG and FUERLIN. For CARGASDELINEA, read_load_type has to report the section as ended once its block is read.

The test should pin down a curved-free case with non-trivial numbers. I use a straight three-node line from (1,1) to (4,5), which has length 5 and direction (0.6, 0.8). The checks are that volume sums to 5, that XJACM holds the tangent (0.6, 0.8) and the normal component −0.8, and that DJACB is 2.5, which is half the length. The derivatives in DCART applied to arc length must give slope 1, and CORPG must sit at the expected Gauss position. Collapsed nodes must produce exactly "BVIGAS:ERROR AREA CERO O NEGATIVA". The old beam check moves out of the inconsistent-calls test, which keeps only the dimension mismatch.